Several profile tests each keep their own copy of the code that loads the bundled default profile text (resource 129, type "TXT") and turns it into bytes or a profile. The copies can drift apart. The tests should share one helper for this instead of repeating it.

In this file, DefaultProfileBytes builds a CResource, loads resource 129 of type "TXT" and copies its Data() and Size() into a std::string. The crash-safety test does the same thing in its own DefaultProfile. It also has ProfileFromBytes, which reads bytes through CMemorySource into a CIniFile with auto reload and auto save turned off, and Written, which writes a profile through CMemorySink. These are the same small jobs copied into two places, so if the resource id or the reader settings change, one copy can go stale without anyone noticing.

I'll put the default-bytes loader in a shared header under config and include it here in place of config/Resource.h. Then this file's local DefaultProfileBytes goes away, and every caller that used it should still compile against the shared one with the same name and return type. The crash-safety test moves to shared read and write helpers for profiles. That file's literal-string case currently passes a length of 26 by hand, and the new helper should take the string's own length instead. Tests should check that the shared read still turns off auto reload and auto save, and that the bytes round-trip the same as they do now.